The start window still goes by its inherited names: the header unitstart.h, the class TFormStart and the global FormStart. The hint and cancel dialogs are in the same state. Give them readable names so that people reading or changing the shell can tell what each window is. Behaviour must not change.

This file is a screenshot program. It shows the start window through the global lumatik::FormStart, calls RevealAreaButtons, sends a hover event to its BCardano button and saves the image as start.png. It includes shell/windows/unitstart.h for this. The rename changes that header to start_window.h, the class to StartWindow and the global to startWindow. So this file needs a new include, and every use of FormStart has to become startWindow. The member names BCardano and RevealAreaButtons stay, along with the output name start.png. I rename the header too and keep no alias, so that no caller keeps the old name around.

Other places need the same edit. CreateForms and DestroyForms build and destroy the renamed globals, and the hint dialog becomes HintInputDialog, whose parent is the start window. Session and TForm4sb connect to StartWindow::closed, and the Driver and main show the start window. The test helpers qobject_cast to the renamed dialog class, and one test takes pointers to StartWindow members. The existing window tests and this screenshot should then pass as before. The check is that everything builds and the start.png image looks the same.